Opening a large list file that is mostly UTF-8 but contains a few stray 8-bit bytes is slower than it should be. The whole file is decoded once and thrown away, then decoded again. Such files should load with fewer passes and produce exactly the same text as today.

Today decodeListFile deals with the UTF-16 byte-order marks and strips a UTF-8 BOM. It then runs a stateless QStringDecoder over the whole view and returns the result only if hasError() is false. Otherwise it discards that text and calls platform::decodeUtf8OrWindows1252, which decodes the view again. A single stray byte therefore costs a full wasted UTF-8 decode.

decodeUtf8OrWindows1252 already returns QString::fromUtf8 on an early path. That path is probably taken when the input is valid UTF-8, so I can drop the strict decoder and call the helper directly. A file with stray bytes then goes through one more pass instead of a discarded decode plus a rebuild. I also make that fallback loop cheaper. It appends one QChar at a time, so I write char16_t units into a QString of length size allocated with Qt::Uninitialized, and truncate it at the end. The bound holds because each byte yields at most one unit. A four-byte sequence yields a surrogate pair, two units from four bytes. A Windows-1252 replacement is a single BMP unit. I should check that decodeListFile's call with the default unassigned policy matches what it did before.

Tests should cover several things:
- valid UTF-8 with and without a BOM gives identical text;
- a file that mixes stray 0x80–0x9F bytes with four-byte emoji and ends on a truncated sequence;
- pure ASCII input;
- the UTF-16 branches, which are untouched.